When the engine is torn down, a manager that keeps a background thread running until it is destroyed (the torrent manager's session thread, for example) can still be logging while the Logger it depends on has already gone away. The last messages are lost, and the thread may touch a destroyed manager. Managers should be destroyed dependents-first, so that each one, and any thread it joins on the way out, can still reach the managers it depends on. Likewise, an EngineHost destroyed while still active (say an exception between launch and stop) should stop its engine first rather than let the thread outlive it.

Today Engine::~Engine clears the modules and then just calls managers.clear(). The order in which the map destroys its entries has nothing to do with the dependency graph. A manager whose destructor joins a worker thread can therefore run after Logger has been freed. The worker's last log call then reaches a dangling manager, or at best the message never reaches the log. The engine already knows a safe order: computeManagerOrder(ShutdownOrder), which is presumably the sequence used for shutdown requests, dependents first. Reusing that is better than hand-ordering or ref-counting the managers. Before the final clear(), I reset each manager by name in that order. The clear() itself stays and only drops the now-empty entries. I need to confirm that every name computeManagerOrder returns is a key in managers, since at() would throw otherwise.

The EngineHost side is related. Its destructor is defaulted, so a host that is still active just destroys the engine while the engine's thread may still be running. Instead I check isActive() and call stop() first. That way a launch followed by an exception still shuts down properly, and the last record is the "Sending Shutdown Request to Managers" message. I also add a one-line comment on the declaration in the header.

For the engine test I want a manager that depends on "Logger", starts a thread in onCreate that logs every millisecond until a stop flag is set, and logs "thread ends" after its loop exits. The destructor sets the flag and joins. With a LogCapture on a temporary file, I let the engine go out of scope, flush the LogSystem, and expect the last JSON line's message to be "thread ends". That pins down that Logger outlives its dependents. A host test checks that an unstopped host logs the shutdown request last.